When nobody needs each identical pair on its own, because there are no pair log lines, no CSV file and no same-files list, a large group of identical files still produces a record for every pair. The number of records grows with the pairs, not with the files, and a run that deletes nothing slows down and piles up output for no use. In that case each group should be reported in a number of records that grows with the files, and each copy should still get the role its pairs would give it.

Today the engine has only `ReportPairLines`, which turns off the log line for each pair. Each identical pair is still reported one by one even when no consumer needs them singly. For a group of n equal files in one set of folders, that is on the order of n squared records. I want a second switch, `ReportEveryPair`, true by default so current behaviour stays the same. When it is off, pair lines are off and nothing is deleted, the group is reported as the copy the rules keep, paired with each of the other copies. That is one record per extra file. A new private `reportClasses` walks the group in walk order through the `GroupIndex` to do this. The console front end sets the switch only when pair lines or a CSV file are asked for. Other front ends probably need the same care.

Hard links are the tricky case. A second name of the same file breaks the assumption that each file is listed once in walk order. The shortcut test therefore runs with and without a hard link, and checks that every shortcut mask still gives the same results. A further test should compare the groups and the kept/listed status of each file from pair reporting against class reporting.